The workshop scene test builds its player command line by hand: it joins the examples directory with each file name and shell-quotes the result inline. This is noisy and differs from how the other player process tests refer to example files. The command should be built through the shared test helper, so that example paths are resolved in one place.

Right now WorkshopScene::playFrames makes a std::filesystem::path from DRAVIK_EXAMPLES_DIR. It appends "workshop.xml" and "workshop.touch", converts each to a string and wraps it in shellQuoted. It adds " --script" between the two quoted paths, then " --no-overlay --frames" and the frame count after them. That is why this test includes <filesystem>. Probably the same join-and-quote pattern is repeated in other tests, which means the quoting and the base directory could drift apart between files.

I want to call an example(name) helper on PlayerProcessTest instead. It has to return an already-quoted path under the examples directory, so the string it produces must be the same as the one the current code builds. Whether that helper exists already or needs adding to the fixture still needs a check. Once this test no longer uses std::filesystem, the <filesystem> include can go. The order of the arguments and the flags stays exactly the same. The workshop test passing unchanged is the real check: if the quoting or directory resolution were wrong, the player would fail to load the scene or the script.